Each call to Context3D.setRenderToTexture copies the whole texture into the float render target straight away. That copy is wasted when the movie clears the texture next, which most movies do. Movies that switch render targets often every frame pay for it each time. The target's colours and depth should be prepared only when something first clears or draws into it, and skipped for whatever that clear overwrites. The visible results must not change. A draw without a clear still sees the texture's pixels, or black for a compressed texture, and a far depth.

At present CtxSetRenderTarget stores any pending texture target and then sizes textureTarget with Resize, using the first face's height for a cube map. If the texture keeps enough words, it converts them all into float colours with SetWords. A compressed texture keeps no words and, per the existing comment, "starts cleared", so Resize probably zeroes the buffers. CurrentTarget then just hands back c->textureTarget. The cost is the full word-to-float conversion, plus whatever Resize does to depth, on every switch. The clear that usually follows throws that work away.

I'll split the work in two. setRenderToTexture will only set width and height, resize the color and depth vectors, and raise two flags on the context, textureColourUnread and textureDepthUnset. The real filling moves into a helper that CurrentTarget calls when it returns the texture target. CurrentTarget gains an overwritesDepth parameter next to overwritesColour. Colour is read from the texture's words only if no clear is about to cover it. If the texture has too few words, the colour is filled with 0 instead, which keeps the compressed-texture case behaving as before. Depth is filled with 1.0 unless it is about to be overwritten. Both flags then drop, so the work happens at most once per switch. I'm keeping this inside CurrentTarget rather than in every draw path because every clear and draw already goes through it. CtxClear passes mask & 1 and mask & 2, so a colour-only clear still sets depth far, and a depth-only clear still reads colours. Draws use the false defaults and get the full setup.

Edge cases follow from this. I guard a negative width the same way as the height, with std::max(…, 0), so n never goes wrong. Because the buffers are only resized and no longer cleared, their contents are stale until the helper runs. Anything that reads textureTarget directly without going through CurrentTarget would see that stale data. StoreTextureTarget is the main one. It probably writes back only when textureUnstored is set, which only a draw or clear sets after the setup has run, but that needs a look. MarkTextureTarget is the other to check.

The flags themselves live on Context3DObject beside textureUnstored, defaulting to false so the back buffer path is never affected.

Tests should pin down four cases. First, render to a texture with existing pixels and draw without clearing: the untouched pixels must survive the write-back. Second, a compressed texture drawn without a clear must come out black. Third, a colour-only clear followed by a depth-tested draw must behave as if depth were 1.0. Fourth, switching to a texture and away again without drawing must leave its words unchanged. A cube map should still take only its first face's size.